The data source tests each carry their own copies of shared plumbing. That includes a scratch-folder class that makes and removes a temp directory, a helper that catches a vexo::CError and returns its message, a redirect of the error log to a file, and the code that rewrites '/' to '\\' in RAR 4 names. The goal is for these tests to use the project's shared test support, so each test reads plainly and stays consistent with the rest of the suite.

Today the folder-source test gets MessageOf from testkit. When it also needs the error's sourceFile, it runs the failing lambda a second time inside its own try/catch. If that second run does not throw, the sourceFile check is skipped without any failure. I'm switching to the shared tundrel_test helpers from support/TestFiles.h. ErrorOf gives back an optional error, so I can ASSERT_TRUE that the error happened and then check message and sourceFile on the same object. The lambda runs once, and a missing throw now fails the test.

The same cleanup reaches other code. ScratchFolder becomes a thin TempDir subclass that keeps Path, operator/, Write and MakeFolder. Its mkdtemp constructor and remove_all destructor go away, and I rely on TempDir providing the path member the remaining methods use. That needs a check. The archive test uses a captured error log instead of setting the log file by hand and reading it back with ifstream. WithBackslashes moves into testarchive so the gamedata tool test can share it, and that test merges list and cat into one loop over the sources. The tests should keep pinning the same Polish messages, the "RARLoad\\RARLoad" source name, and the log contents.